Everything currently sits in one flat `mirutana` namespace. Text-encoding rules (`Utf8`, `Windows31J`), platform folder access (`NativeFolder`) and the drill's own types such as `Configuration` all live side by side. This makes it hard to tell which layer a name belongs to, and it leaves room for clashes as the code grows. The code should be grouped into namespaces by layer, and behaviour must stay exactly the same.

Right now `Configuration::bytes` and `Configuration::parse`, along with the local `sanitizeUtf8` helper, are in the `mirutana` namespace. They call `Utf8::next`, `Windows31J::encode` and `Windows31J::decode` unqualified, because all of those share that one namespace. I'm moving this file into `mirutana::drill`, and the encoding helpers are going into `mirutana::rules`. Since unqualified lookup no longer finds the encoding helpers, each call here gets a `rules::` prefix. I could add using-declarations at the top of the file instead, but explicit qualification keeps the layer visible at every call site. That visibility is the reason for splitting in the first place. The anonymous namespace holding `kUtf8Mark` and `sanitizeUtf8` just nests inside the new namespace.

Other places need the same treatment. PupilName, ZipEntryName, the pupil-set reader and the record-folder scanner all qualify with `rules::`, and `NativeFolder` and `ByteSource` pick up their `platform::` and `rules::` prefixes. The header declaring `Configuration` has to open `mirutana::drill` too, and anyone using it will need a look. Nothing changes at runtime. Existing tests should still pass once they refer to `drill::Configuration`, and they should pin down the BOM/UTF-8 versus Windows-31J round trip and the rejection of values that contain CR or LF.